Saving or cleaning up an image set does not keep symbolic links apart from real files and folders. Walks over a set's folder treat a link to a folder as a folder, or a link to a file as a file. So a link placed in or at a set's location can make a removal go into another place, or a copy read something that is not one of the set's files. A link that leads nowhere is missed completely. Set folders should treat links as links. They should never be followed when copying, reading or removing, and they should count as taken names. The files and folders that links lead to must be left exactly as they were.

DiskFileSystem answers isFile and isDir through QFileInfo, and both follow a link at the end of the path. files and dirs list entries with QDir::Files and QDir::Dirs, and those filters include symbolic links to files and folders. RemoveTree recurses into everything dirs returns and removes everything files returns. So a link to a folder inside a set's tree is walked into, and the contents of the target are deleted. A link that leads nowhere is neither a file nor a dir, so it is never listed and the rmdir at the end probably fails. copyFile opens its source with a plain O_RDONLY, which follows a link. FreeName only checks isFile and isDir, so it can pick a name where a dangling link already sits.

My fix is to make links their own kind of entry in SetFileSystem. I add isLink, based on QFileInfo::isSymLink, and a links(dir) listing. files and dirs get QDir::NoSymLinks, so no caller that walks folders can go through a link without noticing. I could instead check isLink inside every caller. But the interface comments promise sorted listings of "files" and "folders", and excluding links at the source covers callers I may not have audited. links has to find dangling links too. QDir filters skip broken links unless QDir::System is set, so I list AllEntries | System and keep only the names where isLink is true. Entries probably sorts the names already, so the result stays sorted.

RemoveTree now checks first whether dir itself is a link. If it is, it removes the link with removeFile and never walks the target. Inside a folder it removes files and links together. It never calls rmdir on a link, and it never descends into one. copyFile gains O_NOFOLLOW, so a file that became a link between listing and copying fails with the system's reason instead of pulling in foreign bytes. FreeName also treats an existing link as taken.

Set opening and recovery also need a bounded read that does not follow a link and cannot hang on a FIFO, so I add readUpTo. It opens with O_NOFOLLOW and O_NONBLOCK. It reads into a buffer of `most` bytes, with a negative value treated as zero, retries on EINTR, stops on EOF or error, and truncates the buffer to what it got. A failed open returns an empty array. A huge sparse record can then be probed without being read whole.

The interface has other implementers that must get the new members. FailingFileSystem passes isLink, links and readUpTo through to its inner file system. Any test fakes will need the same, which is still to check. The test helpers need a Link helper that makes symlinks, and Tree has to record links as "<link> target" without following them. Tree must also pass QDir::System so dangling links show up in comparisons.

The tests should cover several things. Save As onto look-alike folders, and onto a link to an existing set, must be refused even when every question is answered Yes. The error message must name the folder. The whole tree must match, byte for byte, the state before the attempt, including the link itself and the set it points to. A separate test checks that a 6 GiB sparse record is never read whole. At the unit level, RemoveTree on a tree holding links to outside folders and dangling links should remove only the links. FreeName should skip a name held by a dangling link.